When the camera sways, for example on a pole in the wind, the vehicle analysis compares each frame pixel for pixel with an empty scene that no longer lines up with it. Edges of the road and markings then show up as false foreground. The empty scene learnt from a swaying camera is also blurred. Frames should be lined up with the empty scene before they are watched, and the learnt empty scene should stay sharp despite the sway. That way detections come from vehicles and not from camera movement.

Today, once the empty scene is learnt, look() calls extractWatchedPixels, which copies the window and the sparse grid straight out of the frame. A camera that has moved by a pixel or a fraction of one therefore puts every edge in the wrong place against the model. finishLearning calls model_.learnFromSamples(window_), which takes a per-pixel median of the samples as they came, so sway also smears the median itself.

I want to measure each frame's displacement against the empty scene and extract the pixels shifted by it. I will use bilinear resampling for the window and the nearest pixel for the grid, repeating the border where the shift reaches past the frame. Learning gets two passes: first a median, then alignment points chosen from it, then each sample aligned to that median, then a second median. The second pass runs only if the scene is textured enough to align against. After learning, I choose the alignment from the final empty scene. The points are not fixed, though: light drifts, so after each frame I let them follow the frame by a share of 0.01 of the difference. At 25 frames/s that settles within seconds, slowly enough that a passing vehicle hardly registers. I report the shift in WatchFigures so it can be watched. A zero shift falls back to the plain copy, so a steady camera skips the resampling.

The measurement passes figures_.gain and figures_.noise, so it should respect the current light level. Tests should check several things: a frame translated by a known sub-pixel amount gives back that shift; the aligned window matches the empty scene; shifts past the border clamp instead of reading out of bounds; negative fractional shifts split correctly; and a still camera gives exactly the unaligned pixels.